The warm-up test for the demo player plays each demo twice, once without the warm-up and once with it, and it tolerates a known flaw. The sample's intro scene sometimes comes out a pixel different at a frame or two between two runs of the same program, so the test replays a differing pair up to three times before it fails. That retry hides nondeterminism instead of pinning down behaviour. Once the runs are reproducible, the test should demand that a single pair of runs matches exactly, both in every frame and in every line of output.

Right now, for each case in `LeavesEveryFrameAndMessageOfTheTimelineAsItWas`, the test runs up to three pairs. Each pair does a plain `playInChild` and then a warm one. Inside each pair it counts the frames (more than 90 lines expected) and compares the logs with `firstDifference`. It keeps the frame difference and loops while that difference is non-empty, then asserts that the last difference is empty. The comment above the test explains why: the intro scene drifts by a pixel now and then, even between two runs of the program without the warm-up, and what differs changes from pair to pair. So the retry works around randomness in rendering. It is not something the warm-up is meant to allow.

The intro scene's output should now be deterministic from run to run, probably through work elsewhere. Given that, the retry can only mask a real difference the warm-up introduces, and it can triple the run time of a test that needs a display. I am dropping the loop and the comment. Each case now plays once plain and once warm, and the frame comparison becomes a direct `EXPECT_EQ` next to the log comparison. The frame-count check and the `ASSERT_TRUE` on each child run stay the same, as do the failure messages.

If the intro scene can still vary, this test will now fail intermittently, and that is the point: it should surface the flakiness rather than absorb it. Before landing this I want to confirm the source of the pixel drift is actually gone, for both demo cases and both clock-at-load settings. The test pins down that a warm and a plain run produce byte-identical frame dumps and logs on the first try.